In the help viewer, example lines lose their indentation. Leading blanks on a line are stripped, so indented code or sample text is drawn flush left and its structure is lost. A line that starts fresh after a break should keep its leading blanks at their real width. Wrapped continuation lines and centred text should still be laid out as before.

Today DrawHelpText measures a prefix, finds a cut and hands each piece to DrawHelpWords. DrawHelpWords turns line ends and tabs into blanks, then trims leading and trailing blanks before measuring and drawing. That trim is right for wrapped text, but it also throws away the deliberate indent of an example line. I'll give DrawHelpWords an optional keepIndent parameter, defaulting to false so other callers behave as before. When it is set, the width of the leading blanks in the current font is added to s.x before trimming. That way the indent matches the actual blank width rather than some fixed step.

DrawHelpText decides once, on entry, whether the text starts a line. It checks s.x == kHelpLeft, which means we are after a break and not mid-line, and that s.centred is false, because centring resets x anyway. It passes the flag only to the first piece and then clears it, since later pieces follow a wrap and must stay trimmed. A test should pin down three things: an indented line after a break keeps its offset, its wrapped continuation starts at kHelpLeft, and centred text ignores the indent.